The UTM and transverse Mercator conversion routines (CalcUTMZone, UTMCentralMeridian, MeridianArc, FootpointLatitude, LatLongToTM, TMToLatLong, LatLongToUTM, UTMToLatLong) are declared in the header as if they might throw. In fact they report bad input through their results: zone 0, a blank band, NaN. Callers that need a no-throw guarantee, such as move operations, destructors or noexcept code paths, cannot rely on these functions as they stand. The library should state and guarantee in the interface that none of these conversions throws, with no change to their results.

Each of these routines already handles bad input without exceptions. CalcUTMZone first sets Zone to 0 and Band to a blank, then returns early when the latitude or longitude is outside the accepted range. That test is written as a negated conjunction, so NaN fails it too. UTMCentralMeridian returns 0.0 for a zone outside 1 to kZoneCount. MeridianArc and FootpointLatitude return kNaN when IsKnown(Ellipsoid) is false. LatLongToTM and TMToLatLong set both outputs to kNaN in that same case. The remaining work is arithmetic on doubles, std::sin and std::cos, and lookups into kSeries that run only after the IsKnown check. Nothing throws, but the declarations don't say so, and a caller cannot count on it.

The fix is to mark every public conversion noexcept, in the header and at the definitions, so the two stay identical. I'm leaving the file-local helpers in the anonymous namespace, such as ArcOf and FootpointOf, unchanged. They aren't part of the interface, and the compiler can see that they don't throw. I considered adding throw-free wrappers or documenting the guarantee only in comments. Both are weaker: a comment can't be checked with noexcept(...) at compile time. The functions' error model is already sentinel values, so noexcept just records what is true.

The risk with noexcept is a path that does throw, which would now end in std::terminate. I should confirm that IsKnown, kSeries indexing and anything LatLongToUTM and UTMToLatLong call stay non-throwing. That includes CalcUTMZone, UTMCentralMeridian, LatLongToTM and TMToLatLong, which are all getting the same specifier. The math functions report domain errors through errno or floating-point flags, not exceptions. Floating-point traps, if someone enables them, are signals and not C++ exceptions, so they don't change this.

The header comments already describe the sentinel behaviour, so the only header change is the specifier on each of the eight declarations. Callers keep the same signatures, so source compatibility holds. Anything that takes the address of these functions gets a noexcept function pointer type, and that still converts to the plain pointer type. Any other declarations of the same functions elsewhere in the project would need to match, so that needs a look.

A test should pin the guarantee with static_assert(noexcept(...)) on a call to each of the eight functions, using ordinary arguments. It should also check that the sentinel results are unchanged: zone 0 and a blank band for NaN or out-of-range input, 0.0 from UTMCentralMeridian for zone 0 and zone 61, and NaN from the ellipsoid-dependent functions for an unknown TGeoEllipsoid value. It should also confirm that a round trip through LatLongToUTM and UTMToLatLong still reproduces a sample point.